The skin reader accepts more than a well-formed skin file should hold. A picture stored as GIF, BMP or JPEG decodes anyway. Entries can come in any order or repeat a name. Numbers come back at any qint32 value, so later sums with picture sides can overflow. The reader should refuse pictures that are not PNG and entries whose names do not strictly rise. It should also bound every number it returns.

Today DecodePicture hands the bytes to a QImageReader on a buffer. When the PNG reader declines, Qt tries the other formats it knows, so a GIF, BMP or JPEG entry decodes as a picture. I check the PNG signature first and return a null image when it is missing. I do this rather than rely on setting a format on the reader, because the signature test cannot fall through to another decoder.

ReadSkin loops over the entries, checking each name only against stream status and ValidName. I keep the previous name and reject unless it is strictly less than the current one. That makes the rule "rising order, each name once", which matches what the writer produces once it has sorted and merged. Numbers get std::clamp to plus or minus kMaxNumber, 0xFFFFFF. That is the largest colour and far beyond any position, so white still reads exactly. The header comment needs the new rules.

Tests should cover:
- GIF, BMP and JPEG entries reading as empty.
- Names out of order, or one name twice, reading as empty. Building such files needs a helper that bypasses the writer.
- Correctly ordered entries still reading back.
- Clamping at both qint32 extremes, with 0xFFFFFF and -40 left untouched.